Each batch benchmark file keeps its own copy of the helper that chooses which worker counts to run: one, two, and all cores when there are more than two. These copies can drift apart. I want a single shared definition so every batch benchmark runs the same set of worker counts.

In this file, a local Workers function sits in the anonymous namespace. It registers arguments 1 and 2, then adds GetProcessorCount() as a third only if that value is greater than 2. The scanned-pages benchmark file has a word-for-word copy of it. Nothing keeps the two in step, so a later edit to one would quietly give the two files different runs. The speedup counter divides by the one-worker rate, so it only means something if the runs match. I am moving the function into the benchengine header as an inline WorkerCounts, since that header is already shared by the batch benchmarks. It now has to include the benchmark header and platform/core/System.h for GetProcessorCount.

I keep the behaviour exactly the same. On a machine with one or two cores, only the runs for 1 and 2 are registered, and no third value is added. The registration here still uses Unit(kSecond), Iterations(1) and UseRealTime(); only the Apply target changes. Because the helper is inline in a header, including it from several translation units causes no ODR problems. To test, I would check that each benchmark lists the same arguments as before: 1, 2, and the core count when that is greater than 2.